When a call into the extension runs out of memory, Python receives the module's generic fault exception, as if our code had a bug. Exhausted memory should surface as Python's ordinary MemoryError so callers can handle it normally. A wrongly computed array size is a bug and should stay a fault.

Right now `guarded` catches `std::exception` and everything else and turns both into the fault exception through `raise_fault`. `std::bad_alloc` derives from `std::exception`, so a plain out-of-memory ends up reported as an internal fault. I want a dedicated catch for `bad_alloc` that calls `PyErr_NoMemory()`, placed before the `std::exception` clause. The guard then still returns `failure`. That is fine because by the time the exception reaches the guard, the call's records have already unwound, and the next call starts afresh. One subtlety is that `std::bad_array_new_length` derives from `bad_alloc` but means a size was computed wrongly, not that memory ran out. It needs its own catch ahead of `bad_alloc` that keeps sending it to `raise_fault`.

I need to include `<new>` for these types and update the header comment and the comment on `guarded`. A test should check that a body throwing `bad_alloc` yields MemoryError with `failure` returned. It should also check that a body throwing `bad_array_new_length` and an arbitrary `std::exception` both still raise the fault exception.